The preview in the central view has no drop shadow, so it looks flat against the background. It should get a soft shadow drawn around it. The tests that count texture creations and replacements for the preview must stay meaningful once the view makes textures of its own.

The central view is about to gain a shadow around the preview. That shadow is baked into a texture of its own, created through the same TextureStore the preview uses. The update test that checks the first preview creates a texture and later ones replace it in place currently asserts on the store's raw `creates` and `replaces` counters, expecting exactly one of each. Once the shadow texture exists, those totals include it and the test breaks for reasons unrelated to what it is checking.

Rather than bump the expected totals, which would tie this test to how the shadow is made, I am having MemoryTextureStore record what it does. Each creation goes into a `created` list of names, and each replacement goes into a `replaced` list of ids. The test then counts how many creations are named "preview" and how many replacements target the preview's id, expecting one of each. That requires `<algorithm>` for `std::count`. A short comment explains why the view's own textures are excluded from the count.